The auto-update download code reads deployment.ini on its own. Every update request reloads the deployment from the program folder just to learn whether the request must go over TLS. So the download helpers have a hidden dependency on a file on disk. Their TLS setting cannot be chosen by the caller, and a test cannot give them one without writing deployment.ini. The caller that drives the update already knows the deployment. It should decide the TLS policy once and have every request to the update server use it: the version text, the signature and the program.

Right now `updateRequest` builds the HttpClient options for every request to the update server. It sets `fresh`, a byte bound one past the limit, a 5000 ms connect timeout and a total timeout. For TLS it calls `Deployment::load(ProgramInfo::folder()).httpTls()`. So each `TextRequest`, each `programRequest`, `ReadUrlText` and both fetches inside `FetchRelease` read deployment.ini again. One self-update of the checker and the changer loads that file many times. Everything else these helpers do depends only on their arguments, and that one call is the only reason the file includes Deployment.h and ProgramInfo.h.

The fix is to pass a `Tls::Policy` in. I thread a `const Tls::Policy& tls` through `updateRequest`, `programRequest`, the public `TextRequest`, `ReadUrlText` and `FetchRelease`. `updateRequest` then just copies it into `options.tls`. Nothing else about the request changes: the bounds, the timeouts, the `ReadBytes` cap and the "VB OpenUrl" user agent in `ReadUrlText` stay as they are. Once nothing here touches the deployment, I drop the two includes.

I considered a cheaper option: keep the signatures and load the deployment once into a function-local static. That still hides the file read, it still pins tests to whatever is on disk, and it would go stale if the file changes during the run. The rest of the code already points the other way. `FTP_Open` is taking its TLS policy as a parameter, and the directory refresh is getting a `DirectoryServer` value built from a `Deployment`. Passing the policy explicitly matches that. The owner of the deployment decides, and the network helpers just obey.

Callers have to follow. `RunAutoUpdate` takes the policy and hands it to `AutoUpdaterSelfUpdate`. That function passes it to `ReadUrlText` for the version text and to `updateSibling` for each of the checker and the changer, and `updateSibling` passes it to `FetchRelease`. Whoever calls `RunAutoUpdate` then has to supply `deployment.httpTls()`. I still need to check every call site, plus any other caller of `TextRequest` or `ReadUrlText` elsewhere in the project, so that none is left on a default. The header that declares these functions needs the new parameter and whatever include brings in `Tls::Policy`.

A test should check that `TextRequest(policy)` and the request `FetchRelease` makes carry exactly the policy given, both with TLS required and without it. It should also check that the bounds are unchanged: `maxBytes` is the limit plus one, and `ReadUrlText` still caps at `ReadBytes`. With no deployment.ini in the program folder, these calls should behave the same as with one, which shows the file is no longer read.